When a worker's get or set handler throws before it answers the request, or returns without answering at all, the thread that made the blocking call waits forever. Today only errors thrown inside the part that answers the request reach the requester. Any failure that leaves a waiting get or set open should still complete it. The requester should get what was thrown, with the handler's name on the call stack. If the handler simply returned without answering, the requester should get a clear "left unanswered" error. The worker should then carry on with later requests.

Right now the worker loop's dispatch calls OnMsgGetParam or OnMsgSetParam directly with the request record. The handler is trusted to answer through request.Serve, which runs the body, stores an error if the body fails, and signals completion. That contract breaks in two ways. A handler can throw before it reaches Serve. In the test worker that is a check that throws CHError("No window yet.", "CWTestWindow::Check"). A handler can also return early without calling Serve. In both cases nobody signals the request, and the caller of SetParam or GetParam blocks on the done condition with no way out.

I want the dispatch of MsgGetParam and MsgSetParam to wrap the handler call on the request itself. That wrapper is the natural place, because the record already owns completion and error storage. The wrapper records whether the request got completed during the call, through a flag on the worker's stack that the record points at. If the handler throws and the request was not yet completed, the wrapper completes it with the current error, appending the handler name. If the handler returns without completing, it completes it with a fixed message under the handler name. If the handler throws after completing, the exception is rethrown unchanged. The record may already be gone by then, and the existing loop error path should handle it.

I also considered a scope guard in CWUIThread only. But the "already completed" knowledge lives in the record, so putting the logic there keeps it in one place. Whatever marks completion has to set the flag that m_completed points at, and I need to check that Serve and CompleteWithError do. The no-wait set path is untouched, because nobody waits on it.

The test goes in the UI thread suite and uses two new parameter ids on the test worker: one that throws early and one that returns without answering. For the throwing case, the test pins the message "No window yet." and the call stack of CWTestWindow::Check, then CWTestWorkerThread::OnMsgSetParam, then CWUIThread::SetParam. For the silent return, it pins CWGetSetData::kUnansweredMessage with a stack that has no CWTestWindow::Check frame. A following ordinary SetParam(ParamFlag, true) then has to work, and after Stop the flag must be true, which shows the worker loop survives both failures.